The long-term chart's time axis always names months in English ("8 Dec 2026"), even when the window is set to another language, such as German. Every other text in the window follows the chosen language, so the English month abbreviations on day, month and date labels look out of place. The axis dates should use the selected language's own short month names ("8 Dez. 2026"), change when the user switches language, and still come out in English where no language is given, so that existing callers and tests keep working.

Today `Label` builds every date from the fixed `kMonths` table. Day ticks, month ticks and the date line under times of day all index `kMonths[t.month - 1]`. `TimeTicks` has no way to pass anything else in, and the Qt ticker calls it with only the range, the tick count and the clock. The core knows nothing of locales, and I want to keep it that way. So the language has to come in as data: twelve month names that the UI takes from `QLocale::monthName(m, QLocale::ShortFormat)`.

I'll add an optional pointer to a 12-entry array of strings, declared as a `std::array` alias in the header. It defaults to nullptr, so every current caller and test keeps the English names unchanged. Inside `Label` I'll resolve the month string once and use it in all three places. The other choice would be to keep an English default inside the ticker and pass it every time. That is fine for the UI, but a nullable pointer keeps the core's default in the core. Localized names can be longer and may be multibyte UTF-8 ("Dez.", "März"), though the 48-byte buffer holds the time and the date line one at a time, never both at once. I'll raise it to 96. That is a generous size, not a hard guarantee, though real short month names are far below it.

On the UI side, `LocalTimeTicker` holds the names, seeded with English, and gets a `UseLocale` that `UseTexts` calls with `LanguageLocale(texts)`. The window needs to reach the ticker for that, so the class must move out of the anonymous namespace and `ticker_` must be kept as a member. Because `ToQString` turns labels into QStrings, it probably needs to read UTF-8 now, not Latin-1. The terminal dialog's byte conversion should keep its Latin-1 meaning under its own name. Tests should check that the default still yields "Dec", that a supplied array is used for the day, month and date-line labels, and that month 12 maps to the last entry.